The `quillon movies name` command only takes the paths to name as command-line arguments. For a large collection that means thousands of paths on one command line, which can run into argument-length limits and is awkward to script. I want `name` to also read its paths from a file, one per line, using a `--list FILE` form. `batch` already has that form. A user should give either the list or paths, not both. Output should stay one line per path, as today, and a long list should be answered without slowing to a crawl on output.

Right now `RunMoviesCli` handles `name` on its own. It rejects any unknown option and then passes `a.rest()` as a plain `QStringList` to `RunName`. `RunName` refuses an empty list with "name needs at least one PATH". For each path it writes either the IMDb id found by `FindImdbIdForPath` or `ExtractMovieName`, with a newline, straight to `c.out`. Nothing lets the paths come from anywhere but argv. `batch` already accepts `--list FILE`, per the usage text, so users will expect the same on `name`.

I'll have `RunName` take the `CliArgs` itself, the way `RunSearch`, `RunScrape` and `RunAbout` already do, rather than growing the dispatcher's special case. It takes `--list` before checking `UnknownOption()`, so the flag isn't reported as unknown. Then `sub == "name"` just forwards `a`. If a list is given together with leftover paths, that's a usage error: "give --list FILE or PATHS, not both". Without a list, the old empty-paths message stays.

The file is read with `ReadRegularFile`, capped at 256 MiB. A failed read reports "quillon movies: FILE: message" on `c.err` and returns 1 rather than printing usage, because the arguments were fine and the file was the problem. The contents are decoded as UTF-8 and split with `txt::SplitLines`. That probably copes with CRLF files and a missing final newline, but I should confirm how it treats a trailing empty line. Any empty entry it yields gets named like any other path and prints an empty or derived line, consistent with the "else an empty line" promise. A list can hold many thousands of names, so instead of streaming each line to `c.out` I build a buffer and flush it whenever it passes 64K characters, with a final flush at the end. The output bytes are unchanged, just written in fewer calls. The usage text gains the `(--list FILE | PATH...)` form and a note that `--list` reads the paths of FILE, one per line.

Tests should pin down a few things. `--list` with a file of several paths must give the same lines as passing those paths directly. `--list` combined with a path is a usage error. A missing list file prints the file-named error and exits 1. An unknown option is still rejected, and `name` with nothing still reports the missing PATH. A list long enough to cross the 64K flush should come out complete and in order.